When two clients update the same event at nearly the same time, one request's change can be lost. If one request sets the title and another sets the notes, only the request that saves last keeps its field. Each request should keep the fields it actually set, and for a field both set, the later save should win. The same applies to the repair of an end that falls before the start. Separately, if another client removes or moves the event between lookup and save, the update should report "event not found" with that exit code, not a generic save failure.

Right now runUpdate assigns fields on the fetched Event directly: title, notes, location, startDate, endDate, isAllDay and calendar. Then, if the start is set and the end is missing or earlier than the start, it sets endDate to the start plus kRepairedDurationSeconds, which is 3600 here. After that it calls store.canKeep(event) and saveEvent. The store has no way to tell which fields this request touched, so the save writes the whole event as it was fetched. A concurrent writer's change to a different field gets overwritten with the stale value. The end repair is also computed from the dates this process fetched, not from what the store holds when the save happens.

My approach is to route every assignment through the Event setters, which record what was set in `changes`. The store can then apply only those fields onto the event as it currently stands. The end repair moves into withChangesOf, which applies the set fields to a stored event and then repairs the end, so the store can do the repair under its own write. That means the local constant goes away here. I could have kept the repair in runUpdate, but then it would use stale dates, and the concurrency test row end_repaired_under_the_lock expects the repair to use the start as merged. For the canKeep check I pass withChangesOf(event, event). That gives it the repaired value the store would produce from this event, without running a repair in runUpdate that would mark endDate as changed.

applyAlarms probably needs to use setAlarms as well, so alarms count as set; I'll check that. The start and end values come from optionals, so I dereference them inside their guards. A value built without setters has no changes and is saved whole, which keeps creation as it is.

The store's StoreError now carries notFound. When it is set, runUpdate fails with kEventNotFound plus the repaired id and kExitEventNotFound, before the generic kUpdateFailed path. A test should pin down that a fake store that reports the event gone on write produces exit status 4 and the not-found message for e1. The store-level tests cover different fields, same field with the later save winning, and the end repair.